The engine test suite covers only the basic case: one session on a fresh channel, with pre-record and duration. Several paths in the recording manager have no tests. These are sessions joining a channel that is already recording (pre-record 10, pre-record 0, and right after a block end), describe requests, local midnight including DST change days, a large jump in frame time, and a long run of write failures. Regressions in any of these would not be caught. I want tests that pin down the stored event records, the callbacks, and the on-disk files in each of these situations.

The fixture can already run frames to a given time with RunTo, start a session with Start, read files, and inspect the g_calls callback log. It cannot yet issue a describe, reach the channel struct, or look up a specific stored event record. For those I need to see the internal structures, so the tests must also include the internal manager header and the data header. I'll add a Describe helper. It builds a describe message with a fresh session id from Merd_MgrNewSessionId and an event id made of the current time shifted left 32 bits OR'd with that id. I'll add Channel(), which takes the first entry of the channel list. I'll add FindRecord, which scans the day's numbered .event files for a 96-byte record with a given event id and start flag. Records start after a 16-byte header. The 96-byte size and the 16-byte header need a check against the real struct layout, or the memcpy will read garbage. The leftover damaged flag inside FindRecord does nothing and should be dropped. TsMs turns the packed timestamp into milliseconds using MerdInstant.

For joins, the key question is which frame the record's timestamp lands on. With pre-record 10, the record should sit at the first index entry at or after 10 s back, so I bound it from req*1000-10000 up to 2100 ms past that, and the data offset must be non-negative. With pre-record 0 on a channel already recording, it should take the newest key frame, so it falls within a small window around the request. Right after I force a block end through uiNeedBlock, a pre-record of 5 must reach back into the previous file. That shows up as a negative data offset, and ullPos then points at file 1 of the day. The block itself should write start-flag-2 records for the running alarm session. The exact event id there depends on timing, so I accept either of two candidate ids rather than overfit.

For describes, one on camera 0 should succeed and produce exactly one describe record in 1.event. It should be named by the local time and carry the duration 7. A describe on a camera with no channel returns 1. The session count should then be 4, and stopping an unknown id returns 1.

Midnight is the tricky case. The caches only re-base every 2,000 frames, so the new day's data file appears at the next re-base and not exactly at midnight. I run the scenario for spring-forward, fall-back, and an ordinary day. A 30 s session started near the change must stop after 30 s of frame time, not wall time, so I check that the duration falls between 30000 and 30100 ms. The start and stop must have different day bases. 0.data must exist in the new day. The old day's last file must pass MerdCheckFile, and its recorded stop time must cover its last frame.

For a 61 s time jump, the running session is reported stopped and then restarted under a new event id. Stopping it by its original session id must still work afterwards and leave uiRunning at 0.

For write failures, I swap in a failing file-write function and a no-op sleep so the test runs fast. After enough consecutive failures, both sessions must be reported stopped and the last read-state notification must be 0. Once writes succeed again, a new session must record normally. The test restores the notify hook at the end so later tests are not affected.